The results view model names its four entry lists List1 through List4, and the results window's widgets carry the same opaque object names. Nobody reading fillLessonPage, fillBookPage, the tests or the refresh code can tell which list holds missing sentences, passed sentences, completed lessons or open lessons without checking comments. The book page's close button is likewise called Command4. The lists and that button should get names that say what they hold or do. The filling rules, placeholders, counts and summary text must not change.

Right now fillLessonPage clears List1 and List2. It puts each sentence whose Done field is empty or "1" into List2 when done, and into List1 otherwise. Other Done values are skipped. An empty list gets kNoMissingSentence or kNoPassedSentence. fillBookPage does the same for counted entries: completed ones go into List3, the rest into List4. It records the lesson count and the completed count from List3's size, builds BookSummaryCaption, then adds kNoCompletedLesson or kNoMissingLesson to an empty list. All the logic is fine. The only problem is the numbered names, which force every reader to look up the doc comments.

I'll rename the fields to missingSentences, passedSentences, completedLessons and openLessons. That puts the meaning in the name itself, so another round of comments isn't needed. One detail matters: WriteLessonCountLabel has to be read from completedLessons before the placeholder is appended, so an empty book still reports 0 completed. I keep that order. I leave WriteLessonCountLabel, BookLessonCountLabel and BookSummaryCaption as they are, since those names already describe their contents.

The rename reaches several other places. The struct declaration and its header comments need updating. The widget pointer comments need updating too. ResultsPicture::refresh passes each list to setEntries, so those calls change. The widgets' object names become missingSentencesList and the like, and Command4 becomes CloseBookResultsCommand. Any style sheet or lookup that uses the old object names probably needs a check.

The existing tests should only need the field names swapped. They already pin down the important behaviour: placeholders when a list is empty, exact whole-title matching ("第一课续" stays open), the summary text, and the per-Done-value sorting table. If they pass unchanged apart from the names, the behaviour is the same.